Directory enumeration handles from FindFirstFile have no RAII wrapper, unlike files, kernel objects, modules, registry keys and GDI objects. Callers have to remember FindClose on every exit path, and any early return leaks the search handle. I want search handles to be owned and closed automatically.

The file defines a UniqueHandle template driven by traits structs. Each traits struct supplies an Invalid() sentinel and a Close() function. FileHandle, KernelHandle, ModuleHandle, RegKey and the GDI aliases are all built from it. Find handles don't fit any of these. They are released with FindClose, not CloseHandle, and a failed FindFirstFile returns INVALID_HANDLE_VALUE. So I can't reuse KernelHandleTraits, which probably treats nullptr as invalid and calls CloseHandle. FileHandleTraits probably has the right sentinel but the wrong close function.

I'll add a separate FindHandleTraits with INVALID_HANDLE_VALUE as the sentinel and FindClose as the closer, and a FindHandle alias next to the others. This follows the existing pattern and needs no special-casing in the template. Any current call sites that pair FindFirstFile with a manual FindClose should probably move to the wrapper. Tests should check two things. A failed search leaves the wrapper invalid and never calls FindClose on the sentinel. A valid handle is closed exactly once, including after a move.